When the editor opens a file with the default program and that program fails or is killed, the user learns nothing; the editor just silently forgets about it. Ended openers are also only collected when a mouse button is released, so they can linger uncollected. Failed launches should be reported to the user by program name, and finished openers should be collected promptly.

Right now the platform keeps a plain list of pids in children_. reapChildren polls each with waitpid and WNOHANG, keeps those that return 0, and drops every other result without looking at the status. The only caller I know of is frame::releaseAt. That means an opener that exits non-zero or dies from a signal vanishes unnoticed. It also means collection only happens on mouse releases. I want reapChildren to return the failures, each with the program's file name, its exit code or its terminating signal, so the caller can word a message. For that, each child entry has to carry the program name alongside its pid. A zero exit is not a failure. A waitpid error of EINTR keeps the child for the next pass. Any other error means the child is no longer ours to wait for, so it gets dropped silently and is not reported. I also need childrenRunning, so the event loop knows to keep waking while openers are outstanding. The call in releaseAt goes away, and the event loop should reap on every wake and show the failures; that part still needs wiring. Tests should pin down three cases: a false exit reports its code, a clean exit reports nothing, and once every child is collected childrenRunning turns false.